When a parcel's weight and size are given in different unit systems on the command line, the encoder builds its record from two separately encoded forms. It should produce what one form, filled and encoded once the window's way, would give, without losing a whole unit.

Today ParcelEncoder fills both a metric and an imperial FormValues. It encodes both and takes each value from the form that matches its unit. That mix does not correspond to any single form the window could hold. The encoder also keeps its own kGramsPerOunce and kMillimetresPerInch instead of the factors in ShippingUnits. I want a single form, in the weight's system, with grams going into the kilograms box. Sizes in the other system get converted into that form's boxes.

The risk is the form's cut. A plain conversion such as 10in into centimetres can land a hair under 254 mm and drop to 253. So I aim the box value half a record unit above the floor of the wanted record units, and pass it through unchanged when units match. The too-large check moves onto the typed quantity. Tests should pin "1.5kg" with "10in" to 1500 g and 254 mm, pounds and ounces with metric sizes, grams with fractions cut, and the "too large" message.